When the mail server refuses us and then hangs up right away, for example 421 or 554 at the greeting, to MAIL FROM, or after the message body, the user should see exactly one "SMTP Error" box. It should carry the server's own refusal text, including every line of a multi-line reply. That should hold whether the close arrives together with the reply or a moment after it. Today the outcome seems to depend on that timing. The real reason can be lost behind a generic connection error, or a second box can pop up, which confuses people about why their photos were not sent.

The send window already turns server replies into boxes. The existing table test shows two paths: an "SMTP Error" path, where the exchange still ends with QUIT, and a "Winsock Error" path, where it does not. A server that answers with a refusal and then closes the socket hits both paths at nearly the same moment. My reading is that the disconnect handler probably reports its own error without checking whether a refusal has already been told. If the close is noticed before the pending reply is read, the refusal text may never reach the user at all. I still need to check that against the socket handling in the window.

The fix I want is an ordering rule, not blanket silence. Whatever reply is buffered when the connection drops gets read and reported first. A close that follows a refusal the user has already been told about adds nothing. I prefer this to simply suppressing errors on disconnect, because a server that vanishes without saying anything must still produce the connection error. It is also better than leaning on event-loop timing, which is exactly what makes the behaviour vary between a close that arrives in the same packet and one that comes a little later. After the single box, the window must return to its idle state: the progress picture hidden and the Send button enabled again.

The scripted test server probably needs two things it may lack today. One is a way to mark a reply as followed by a hang-up. The other is a configurable pause between replies, so the test can drive both a zero pause and a 30 ms pause. The edge cases I want covered are a refusal at the greeting, with 421 and with 554, a refusal after one accepted command, and a multi-line 554 after the 354 data prompt. The multi-line case matters because each CRLF must become a newline in the box, and both lines must show, not just the last.

For the test, I'll add a helper that clears the recorded messages, runs one send against a fresh scripted server, and checks that the window has returned to idle. It then waits until the server reports its side closed and lingers a further 100 ms, so a late second box would still be caught. Each case runs at both pauses and asserts exactly one message, titled "SMTP Error", whose text is "SMTP Error: " plus the reply plus ". Please make sure you are connected to the internet."